Held scroll-bar arrows and the mouse wheel ignore the user's desktop settings. Asking the system for keyboard repeat speed, repeat delay or wheel scroll lines always returns the same hard-wired answers (speed 31, delay 1, three lines), whatever the X server or the desktop configuration says. Someone who has slowed key repeat, or set the wheel to scroll seven lines, gets our defaults instead. Those three answers should come from the live desktop, in the classic units callers expect, and a test on a real display should prove that a scroll bar follows them.

Today the SystemParametersInfo switch answers SPI_GETKEYBOARDSPEED with 31, SPI_GETKEYBOARDDELAY with 1 and SPI_GETWHEELSCROLLLINES with 3, all constants. The scroll bar probably builds its repeat timer and its wheel step from these values, so it behaves the same on every desktop. The fix belongs in the system-parameters code. The scroll bar should keep asking the same questions and start getting true answers.

For the wheel, Qt already reads the desktop's value through QStyleHints::wheelScrollLines. On KDE that value comes from kdeglobals under the platform theme. I will make sure the toolkit is up before asking, and clamp a negative value to zero before returning it as a UINT. For key repeat, Qt has nothing equivalent, so I am adding a KeyboardRepeat(delay, interval) helper, declared next to the metrics constants, that returns the server's delay and interval in milliseconds. Its implementation needs its own look, probably an X query.

Both values are then converted to the classic units. Speed is 0..31 and means a repeat every 1000 / (speed + 1) ms, so I take the rounded 1000 / interval minus one and clamp it. Delay is 0..3 quarter seconds after the first, so I take the rounded delay / 250 minus one and clamp it. The division by the interval means KeyboardRepeat must never report an interval of zero. I still need to check that it falls back to a positive default when the server gives nothing usable. Values outside the old range, such as a delay under 250 ms or a rate above 32 per second, simply clamp.

The test needs a real X display and a real desktop configuration, so it runs as a child role under x11test::TDisplay. The outer test skips with the display's reason when none is available. It writes a temporary kdeglobals with WheelScrollLines=7, and sets XDG_CONFIG_HOME, XDG_CURRENT_DESKTOP=KDE, KDE_SESSION_VERSION and KDE_FULL_SESSION so that Qt in the child picks the KDE theme. These have to be in the environment before the child starts, because the theme is chosen once. Afterwards the old values are restored or unset, and the directory is removed so later tests see a clean environment. The role itself is DISABLED_ so that it only runs when the parent invokes it, and it asserts its role name first.

Inside the role, the bar is vertical with the desktop's metrics and themes turned off, a fixed button size of 17, Max 1000 and Position 500. The test checks that the lines read back as 7, then sends a real wheel-down click through xdo over the bar and expects the position to become 507. For repeat, two deliberately unusual settings are applied with xset. The first is a 300 ms delay at 20 per second, which should give speed 19, delay 0, a first interval of 250 and later intervals of 50. The second is 1000 ms at 10 per second, which should give speed 9, delay 3, and intervals of 1000 then 100. Neither setting matches the old constants, so a hard-wired answer cannot pass.

For each case the test presses the bottom arrow with a real mouse button. It waits until the bar is pressing and checks the RepeatTimer interval. Then it waits until the position has advanced more than one step, checks that the interval has switched to the repeat rate, releases the button and waits for pressing to stop. Each wait uses a generous timeout so a slow server does not cause flakes, and the form is freed at the end.